When a run is stopped partway, or a restore is run a second time, restoring still copies each backup over its script even when the script already holds exactly the backup's bytes. This rewrites files that never changed and can fail or touch files for no reason. Such rows should count as restored and be left alone. Backup-name checks should also agree across the tool.

Today restoreRow checks that the row has a backup and that it is the file's own numbered backup, using a local isOwnBackup. That backup is the file's path, then ".bak", then digits only. Under GoneFile::kFail it also requires the file to exist. After that it always calls copyOverWithoutLinks. The batch writer now records journal rows before it places the staged scripts, so a stop can leave rows for scripts that were never replaced. A restore done earlier leaves rows whose file already matches too. For both, a copy is wasted work and a chance to fail. So, after the existing refusals, I compare the bytes of the file and the backup and return nullopt (restored) when they match. The batch writer and the pending-backups cleanup now need the same name test, so the local helper goes in favour of the shared isNumberedBackupOf from batch_writer.h, and the include follows.

The comparison runs only when both paths are plain files by isPlainFile. That leaves links to copyOverWithoutLinks, which already refuses them with its own reason, instead of quietly calling a link "restored". If the backup's read fails, the check stops there, and if the file's read fails, the optional compare is unequal, so the copy is tried as before. A missing file under a gone mode other than kFail is not plain either, so it still gets copied back. Tests should pin down four cases. A row whose file equals its backup is reported restored and its file is not rewritten. A differing file is still overwritten. A linked file is still refused. A backup name that is not the file's own numbered one is still refused with kNotOwnBackup.